Today the VST3 MIDI effect is only a stub. It clears the audio buffer and emits no MIDI. It ignores the host's transport. It shows JUCE's generic editor instead of our own. It saves nothing into the host project, so the song is lost when the project is reopened.

The plug-in should follow the host's tempo and position, and run on its own clock when the host is stopped. It should write its MIDI into the host's buffer and release notes when bypassed. It should keep the song in the project state and leave a dated backup on each save. It also needs the stereo output bus that hosts such as Ableton Live and Cakewalk expect from a MIDI effect.

Right now the processor constructs with an empty BusesProperties and creates the document in the constructor body. processBlock just calls audio.clear() and leaves the MIDI buffer untouched. The editor is a GenericAudioProcessorEditor. getStateInformation and setStateInformation are empty. The document already knows how to prepareToPlay, but nothing ever drives it from the host, so as a plug-in it does nothing useful.

The bus layout comes first. A MIDI effect with no audio bus is the clean default. However, some hosts, the Ableton Live versions and the Cakewalk/Sonar family, won't place a MIDI effect without an audio output. I'll make a static hostWantsAudioOutput switch over juce::PluginHostType::HostType and a createBusesProperties overload that takes the host type, plus a no-argument one that reads PluginHostType().type. Keeping the decision in a pure static function makes it testable without spoofing a host. isBusesLayoutSupported keeps returning true, so whatever the host negotiates is accepted. While I'm there I'll move the document creation into the initializer list.

Because the output may or may not exist, clearing has to be careful. A clearOutputs helper clears channels from getTotalNumInputChannels() up to the smaller of the output count and buffer.getNumChannels(), so a buffer with fewer channels than declared is never overrun.

For processing, the transport logic belongs outside the processor. A HostTransport namespace will have beginBlock and endBlock, with HostPosition::read sanitising whatever the play head reports. A missing play head or missing info means stopped at 0 at the default tempo, and a non-finite ppq counts as 0. processBlock then stays short:
- set up ScopedNoDenormals and clear the outputs;
- for a zero-sample block, clear the MIDI and return, since there is no time in it for any event and no transport should advance;
- otherwise get the state from beginBlock, let document->processHostBlock write the engine's MIDI into the host buffer, and call endBlock with the sample count so the own clock advances.

Bypass must not leave hanging notes, so processBlockBypassed clears the outputs and asks the document to release its host notes into the buffer. The editor becomes TrevantPluginAudioProcessorEditor.

State is the delicate part. Hosts may call getStateInformation and setStateInformation from their own thread before any editor exists, but the document is message-thread territory. I'll take a juce::MessageManagerLock in both; it is free on the message thread. The document writes its chunk (path, modified flag, song) into a MemoryOutputStream. I scope that stream so it flushes to destData before I call SongBackups::write. A failed backup is not an error, because the chunk is already complete. On restore I guard against a null pointer or a negative size by clamping to zero before building the MemoryInputStream, and let readPluginState cope with an empty or short stream. That needs a look in the document code.

Tests should load the built plug-in through a host harness and check these things:
- the component state chunk starts with an empty path and a false modified flag, followed by the song;
- setting a handcrafted chunk restores path, flag and song;
- each save adds a dated .sng in the backup folder, and pruning behaves with a pre-filled folder;
- state calls work from a non-message thread;
- the per-host bus decision is correct for a listed host and an unlisted one;
- zero-length blocks and bypass leave no stray notes.